The default texts for an alarm's message, a timer's message and the "time has come" message bar are fixed Russian strings. A user running the program in another language still sees these Russian texts in the alarm and countdown message fields when a slot has no saved message. The message bar also shows Russian text when an event has no message of its own. These defaults should appear in the interface's current language, like the rest of the UI, and a default that gets saved should be saved in that language.

Right now the alarm dialog's kMessage, the timer dialog's kMessage and the two kMessageBarDefault constants in the alarms and timer namespaces are plain string_view literals in Russian. The readers pass them straight through as fallbacks. The alarm page calls string(keys::kMessage, defaults::kMessage). The countdown page calls text(...). The message-bar reader calls ini.readString with settings::alarms::kMessageBarDefault. The slot-key list that seeds new alarm slots calls std::string(defaults::kMessage). None of these paths goes through translation, so an English interface still shows Russian defaults.

I want to keep the constants as constexpr string_view so every existing use still compiles. I'll wrap the literals in QT_TRANSLATE_NOOP with the context "Defaults". That marks them for lupdate without calling tr at static-init time, which would happen before any translator is installed. The actual lookup then happens where each default is used. That is the point at which the interface language is known. The same value is the one that gets shown and, for new slots, the one written to the file. I'll add a comment by the alarm kMessage saying so. Translating inside the settings header isn't possible with constexpr. Adding per-language tables would duplicate what Qt's .ts files already do.

Every use site needs a trText("Defaults", ...) call from platform/translate.h. That covers the alarm page, the countdown page, the slot-key tail and the message-bar reader. I still need to grep for any other reader of these four constants, since any I miss keeps showing Russian. The context string has to match exactly at every call site, or the lookup silently falls back to the source text. The source literals stay byte-for-byte identical so existing translations keep matching. That includes the odd "СРАБАТЬIВАНИЯ" spelling and the runs of spaces. App and sound defaults are not user-facing prose, so they stay untranslated.

For edge cases: a message already saved in the ini file is returned as-is, not re-translated. Only missing keys fall back to the translated default. A test should install a translator carrying "Defaults" entries and check three things. With a missing message key, the alarm and countdown fields and readEventMessage return the translated text. With no translator, the Russian source comes back unchanged. An explicitly stored message stays untouched.